The BMP page writers are named inconsistently. The shared helpers in this file already use a common prefix, but the per-depth writers and the RLE8 row encoder go by older, unrelated names. That makes them hard to find next to the helpers and unclear about which module owns them. I want every BMP writer and encoder here named in the module's own style, so the file reads as one unit and callers can tell at a glance what belongs to the BMP path. Output files, error handling and log behaviour must not change.

The file already names its shared pieces with a bmp_ prefix: bmp_WriteUncompressed, bmp_Pad4 and bmp_CheckPage. BMP_SavePage is the entry point. It switches on page->nKind. PAGE_BW goes to the 1-bit writer. PAGE_PALETTE and PAGE_GREY go to either the RLE8 writer or the plain 8-bit writer, depending on whether cfg->nCompressMethod is COMP_RLE8. PAGE_RGB goes to the 24-bit writer. Every other kind is logged and refused. The four writers, though, are called savebmp_1bit, savebmp_8bit, savebmp_24bit and savebmp_rle8. The row encoder they use is rle8_EncodeRow. Neither name follows the module's style, so a search for bmp_ misses exactly the functions that do the work.

I'll rename them to bmp_Write1Bit, bmp_Write8Bit, bmp_Write24Bit, bmp_WriteRle8 and bmp_Rle8Row. The Write-plus-depth form matches bmp_WriteUncompressed, so the writers sort and group together. The encoder keeps Rle8 in its name, which says which encoding it produces. I also considered moving the writers behind a table indexed by page kind, or folding the RLE8 choice into the 8-bit writer. Both would change structure, and the need here is only naming. The switch in BMP_SavePage already makes the dispatch easy to read, so it stays and only its call targets change.

Bodies stay as they are. The 1-bit writer still writes rows as they stand with a 62-byte header offset. The 8-bit writer still uses 1078 plus the image size. The 24-bit writer still swaps red and blue in place and leaves the page that way for the printer redirection. The RLE8 writer still sizes its buffer for the worst case, two bytes per pixel plus an end-of-line pair per row and the end-of-bitmap pair. It still walks rows bottom-up and stops early once the sink reports failure. The one call site of the row encoder, inside the RLE8 loop, has to follow the rename. One thing needs a look: the label strings handed to bmp_CheckPage, such as "savebmp_8bit", still read the old names. They are text, not identifiers, so the compiler won't flag them. Whether log output should follow the new names is worth a deliberate decision, because something downstream may match on those strings.

None of these functions is marked static, so they probably have external linkage and may be declared in a header. I need to search the whole project for every old name and update any declarations and external callers. Unit tests are the likely case, especially for rle8_EncodeRow, since a row encoder is the natural thing to test directly. A missed caller fails at link time, not silently, which makes the rename low-risk but means the search has to be complete.

The edge cases are the ones the code already handles, and the rename must not disturb them. Page kinds outside the switch still get logged and rejected. The 1-bit writer still treats a stride above UINT32_MAX / 8 as oversized. The RLE8 encoder still caps runs at 255 and returns at most 2 * width + 2 bytes per row.

For tests, I'd pin the behaviour that has to survive. Each page kind should reach the right writer and produce a byte-identical file. With COMP_RLE8 set, palette and grey pages should come out RLE8-encoded, and without it they should come out plain 8-bit. Calling bmp_Rle8Row directly on rows with long runs, runs over 255 and single pixels should give the expected pairs and end-of-line marker. Any existing test that names the old functions should compile again after switching to the new names, with unchanged expectations.